The SNMP kind is the odd one out. Other kinds (host, calculated, agent ping) are becoming a plain argument record plus a run function, each declared in its own run header and wired the same way. SNMP's run function still has its older name and lives in its old header. It should follow the shared shape, with no change in behaviour, so every kind reads and registers alike.

Today the SNMP tests include the kind's snmp.hpp and call run_snmp_source in two ways. One is through wire_kind<SnmpArgs> in the test that checks each copy keeps its own row index. The other is directly in run_and_collect, with the args, the scope and a MessageEmitter. So SNMP already has the argument-record form. Only the entry point's name and header differ from the convention the other kinds now use: run_host and run_calculated, each declared in the kind's run.hpp and registered with wire_kind. I plan to rename the function to run_snmp and declare it in run.hpp. I'd rather not keep snmp.hpp as a forwarding header, because that would leave two names for one thing in the middle of a cleanup whose point is uniformity.

The signature should stay the same: args by value, a VarScope, an emitter, and a result the tests treat as truthy. The SNMP registration and any other caller of run_snmp_source still need a look, and probably the build file that lists the header too. No new test is needed. The existing ones should pass as they are: the per-copy row state from with_state, the shared record left untouched, and the events collected within the 60s timeout. That shows the rename alone changed nothing in behaviour.